The drawing-file writer keeps the "what this object really is" override in hidden file-local state. Nothing outside can see it or clear it, so one test, or one command, can leave it set for the next. writeObject also reports success backwards, with 0 for success and 1 for failure, while the rest of the code now uses true for success. The wanted outcome is that the drawing-file module's state lives in a named record that can be inspected and reset to "no object changed", and that writeObject returns true when the whole record was written. The file should also follow the shell's move of its globals into one shell record.

Today writeObject looks up an anonymous-namespace FileOverride called g_override. If the object being written is the one SetObjectFileOverride named, it writes that stored Ident and NumPts in place of the object's own. Nothing ever clears g_override, and no code outside this file can reach it. Once a command announces a relabelled object, the announcement stays until the next call replaces it. A test fixture has no way to start from "no object announced". A later object placed at the same address could also pick up the stale override. writeObject returns int: 0 when every field was written and 1 at the first failure. WriteDrawing has to test each call with "!= 0".

The engine is already moving to the same pattern. It has an ENGINE_STATE_TYPE engine record with a ResetEngine, and its CreateObject and CopyObject now return bool. The shell's globals have become shell.Si and shell.graf. I want the drawing-file module to match. The header will declare FILE_OVERRIDE_TYPE, with the same three fields as before, and FILE_STATE_TYPE, holding that override as relabelled. The module defines one extern drawingFile and a ResetDrawingFile that assigns a value-initialised FILE_STATE_TYPE. Because the default member initialisers set object to nullptr and both counts to 0, a reset means "no object announced".

I could have kept the struct private and only added a reset function. But the other modules expose their records, and tests probably want to check what SetObjectFileOverride stored. So a public record plus a reset is the consistent choice. SetObjectFileOverride becomes a single aggregate assignment, still narrowing ident and numpts to int16_t as before. writeObject reads drawingFile.relabelled through a const reference, and its choice of ident and numpts stays the same. That includes passing the overridden numpts to WritePoints.

Turning the return into bool means every early exit becomes false. The final line returns WritePoints' result directly instead of mapping it to 0 or 1. In WriteDrawing the three checks become "!writeObject(...)". Any other caller elsewhere that compares the result to 0 would now read a success as failure without any compile error, so I still need to search the project for every use of writeObject. The header comment changes to describe the new meaning.

Alongside this, WriteRecoveryDrawing now uses shell.Si for SavedObjectCount and WriteDrawing. The file includes shell/drawing.h, which probably declares the shell record. In the header, the datamodel include comes from base/ instead of shell/. I must also make sure whatever resets state between tests or sessions calls ResetDrawingFile as well as ResetEngine. Otherwise the change leaves the leak in place. One edge case: with a reset record, object is nullptr, so a null obPtr would count as overridden. Callers only pass real objects, so this should not matter in practice.

Tests should pin down four things. First, writeObject returns true for a complete record and false when a write fails partway. Second, after SetObjectFileOverride the named object is written with the given ident and numpts, while other objects keep their own. Third, after ResetDrawingFile the record is back to a null object and zero counts, and the previously named object is written with its own Ident and NumPts. Fourth, WriteDrawing still succeeds for objects with and without an Undo version. The existing damaged-file tests only need their Si references moved to shell.Si and an include of shell/drawing.h.